The engine test harness can only stand up pieces of the synth in isolation. Nothing hosts the whole Veltrane plug-in the way a VST host does: through its entry point and dispatcher, with MIDI events, transport time, automation callbacks and the float and double process paths. There is also no easy way to splice a controllable test module into a voice or master slot and route it to the output, or to snapshot complete plug-in state. I want end-to-end tests that drive the real plug-in, check its output and state round-trips, and catch regressions in routing and persistence.

At the moment the harness offers a quiet host callback and a temporary-directory helper that writes files, and little beyond that. Tests that need the plug-in as a host sees it have nothing to hold on to. I want a small in-process VST host object that calls IPlugVSTEntry with a factory that builds a Veltrane, runs the usual startup sequence (open, sample rate, block size, mains on, start process) and shuts it down in the reverse order. It also needs to answer host callbacks with useful values.

The awkward part is the callback. It only gets the AEffect pointer, and the plug-in may call back during the entry call, before the host knows which effect belongs to it. So I keep a static map from AEffect to host object, plus a pointer to the instance whose entry call is running. Lookup tries the map and falls back to that pointer. If neither matches, it answers audioMasterVersion with 2400 and returns 0 for everything else. Passing the host through user data would be neater, but the effect isn't there until the entry call returns, so the map is the simpler choice. The host counts audioMasterAutomate calls so tests can check GUI-side parameter changes. For audioMasterGetTime it fills a VstTimeInfo member from its own position, tempo and playing flag, and works out ppqPos from the plug-in's sample rate, with 44100 as the fallback.

For processing, MIDI is queued as VstMidiEvents and sent once per run through effProcessEvents, in a VstEvents block whose event pointer array is sized to fit. The output buffers are filled with 99.0f first so a test can tell if the plug-in left any sample unwritten. The double path copies through double buffers and converts back to float, so both process entry points are covered by the same assertions. render() feeds silent input in chunks and joins the left channel.

For state there are helpers for the bank chunk (with the current program index added on the end) and a single-program chunk. WholeState serializes the presets, the current preset index and the state through a ByteChunk, so round-trip tests can compare bytes directly.

To control what reaches the output, I add a ProbeModule. It puts a fixed value on its outputs, or counts ticks, and counts update() and process() calls. InstallVoiceProbe replaces a slot with an oscillator config and then swaps every voice's module for a probe. It rebuilds each voice's process list, sets voiceSlotsPresent, and points the sum left and right at the probe's audio output. InstallMasterProbe does the same for a master slot. It rebuilds masterProcessList from the master slots whose category is non-zero. SelectSource finds the right normalized value by counting matching entries in the source list from index 1 onward, with AUDIO_OR_MOD matching either type. If nothing matches it reports a gtest failure instead of picking a source silently, which is why gtest is now included here. This relies on those Veltrane members being reachable from the tests, which I still need to check.

The tests built on this should check the following. Every output sample gets overwritten, and float and double processing agree. Probe values show up at the summed output. Tick counts follow block boundaries. Automation is reported to the host. Bank, program and whole-state bytes survive a save and reload.